A driver unloaded at process exit can unregister its error strings after static destructors have run, so it touches a destroyed error registry. The registry should stay usable until the very end. Separately, callers (such as an end-to-end test host) need to read back which error handler and context are currently installed.

Today `Box()` returns a function-local static `ErrorBox`, which holds a mutex, the handler and context, and a `std::map<int, std::string>` of strings. That object is destroyed during static destruction. When a driver library is unloaded at process exit after that point, its calls to unregister strings lock a dead mutex and erase from a dead map. I could try to order destruction or add a "destroyed" flag, but both are fragile across shared-library boundaries. Allocating the box once with `new` and never freeing it is simpler: it lives until the process ends, and the deliberate leak is harmless. A comment should say why.

I also add a way to query the installed handler. It takes the same lock that `InstallHandler` uses and returns the handler. If the caller passes a non-null pointer, it also fills in the context. The declaration in the header has to be added as well. A test should install a handler and context, then read both back. It should also pass a null context pointer and check that the call still works.